Several submission test files each declare their own copy of the same setup: a scripted prompter, the demo modules, the export module, the operator, the send list and the send run, plus the step that completes the demo for sending. The copies drift and bloat each test. The tests should share one common send fixture so this setup lives in a single place.

Today the transmission fixture, Transmissao, declares a ScriptedPrompter, DemoModules, TDmExportacao, the TOperadora taken from reqInfo, a ListaEnvio and an ExecucaoEnvio built from all of these. Its constructor calls completaParaEnvio before running its own UPDATE. Envio and EnvioDaDemo in the other test files repeat exactly the same members and the same call. I want a shared base, FixtureEnvio, that owns those members and does the completion step, so each test struct inherits it and keeps only its own extras, here the JrtSimCopy and the envios list. Plain inheritance fits better than a helper function because the members depend on each other through their initializers and the tests use them by name, such as modulos.demo and lista.

The base has to construct its members in the same order as before, and it has to complete the demo in its constructor, so the derived constructor's UPDATE and Carrega still run against the completed copy. Transmissao declares jrt in the derived struct, so jrt is now built after the base members. I should check whether that order matters. The existing tests should pass unchanged, and that is the check on this refactor.